Pulling audio out of a media file can hang for ever when the path is not a regular file: a pipe, a device, or a kernel pseudo-file may block a read or never end. Nothing can stop the read once it starts. Audio extraction should read only regular files, and callers such as a background job should be able to stop it promptly.

Today FileToWav::extract_pcm_data takes a URL or a MediaAsset, an optional range and an optional ended_early string. It hands the path straight to audio_reader::read_pcm16_mono, and the caller has no means to interrupt the read. The work that can block happens lower down, in the open and in the packet reads. The cancel and regular-file checks belong there, in open_local_file, which will accept an optional std::atomic<bool> flag, and read_packet, which will stop on the open's flag or when a call passes a time limit. So this header only needs to pass a const pointer to the flag through both overloads, defaulting to nullptr so existing callers keep compiling. A const atomic pointer fits because extraction only reads the flag and the owner sets it from another thread. A callback would be more awkward to share down the chain.

I also need to include <atomic> here and update the .cpp so both overloads forward cancel. The doc comment should say that only a regular file is read and that setting *cancel stops the read. A test should check that a FIFO or a folder path fails quickly instead of hanging. It should also check that setting the flag during a long read ends it, and that a null flag leaves a normal extraction unchanged.